Several memo window test fixtures repeat the same six-line setup: reset the state, fresh cipher cells, initialised file headers, and the password memo file and backup paths under a temporary home. Collapse the copies into one shared helper so that the fixtures stay consistent and adding new memo tests stays cheap.

In MemoPickTest::init, after making a TempHome, the code resets state to a fresh State and assigns testing::FreshCipherCells() to state.Cipher. It calls InitFileHeaders on state.Headers. It points state.Paths.WinDir at the home directory, and it sets PasswordMemoFile and PasswordMemoBackup to "Dorvane.mem" and "Dorvane.mbk" inside it. FormMemoTest::init has the same block. If one copy drifts, the two fixtures start testing different setups without anyone noticing. I plan a testing::PrepareMemoHome(state, home) helper in a shared header, MemoWindowHome.h, that both tests include. This follows how other tests are already moving their setup into shared bases such as ShellWindowsTest and BeepCountingTest.

I want a free function and not a base class here. These fixtures keep their own members and apply different extra settings afterwards. FormMemoTest still sets FillerText, MemoMenuSource and MaskPasswords after calling the helper. The helper has to keep the same order: it resets state first, so anything a test sets afterwards is not overwritten. It also has to give the same file names, because the test then writes records to state.Paths.PasswordMemoFile. The existing tests passing unchanged is the check.